The CSV export takes its timestamps from whatever time zone the process happens to run in. Both the date/time column of every row and the two stamps in the output file name are affected. A log from a device used in one zone, exported on a PC set to another zone, therefore shows the wrong local times. The CSV should render times in the time zone chosen for the export job, as the KML and points exports should. The output must not change with the machine's zone setting, so that exports are reproducible and can be tested.

Today AppendRow formats each row's time with r.DateTimeText(), and CsvFileName builds its name from FileStamp() on the first and last fix records (falling back to record 0 when there is no first fix). Both helpers convert the device time via DeviceLocalTime, which uses the process's local zone. CsvContent has the job in hand but passes only the record down. So the export job's intent about which zone to show never reaches the formatting. That is the root cause. The only way to get a specific zone today would be to change the process time zone, which is global and fragile.

The record helpers are moving to take an explicit zone: DateTimeText(zone), FileStamp(zone), and UtcOffsetHours(time, zone). The export job carries a zone field, job.zone, that the KML and points-script exporters also read. For the CSV I thread that zone through. CsvFileName passes job.zone to both FileStamp calls. CsvContent hands job.zone to AppendRow, which gains a TimeZone parameter and uses it for both the kind == 1 row and the fix row. The alternative, having CLogRecord hold a zone or read a global default, would bring back hidden state. Passing it explicitly keeps the call graph honest. Nothing else in the row format changes: the column layout, the "N/A" fillers and the CRLF endings stay as they are.

Every other caller of these helpers has to be updated in the same sweep, or it won't compile. Callers with no job at hand, such as the test helpers, probably want TimeZone::Pc() to keep the old behaviour. A test should set the process zone to something unrelated, build a job with a named zone such as Asia/Taipei, and check that the row text and the file name stamps follow the job's zone, not the process's.